Changing an existing image tag through the Image Insertion dialog should only change what the user changed. Attributes the dialog has no field for, such as class, title, id, loading, style, onclick or data-* attributes, should come through untouched. The same goes for odd source text: unquoted values, quotes or a ">" inside an attribute value, upper-case names, a repeated attribute, a bare attribute, or a self-closing slash. The results need checking the way a browser would read them, not just as strings. A tag that looks right in the editor but parses differently in a browser is still a broken page.

Editing is moving from rebuilding the whole tag out of the dialog's fields to an in-place change of the tag text that was read back, through ImageTag::edit. That matters both for a selection holding a tag and for the caret sitting inside one. The string tests for the generator can say what text comes out. They cannot say whether a browser still gets the same element. This test file already has a Parsed suite that feeds markup to a browser-like parser through PythonScript and compares what comes back, using the parse and attrs helpers and the awkward value. So I add a Parsed case for edited image tags. That means including the ImageTag header, plus <functional> so each case can carry a lambda that changes the fields.

Each case starts from a source tag and reads it with ImageTag::read. A lambda changes some fields, then ImageTag::edit produces the new text. I parse it after a "<body>" prefix and compare the element's whole attribute set against an expected object. Comparing the whole object, not single attributes, is the point. A dropped attribute, an added one, or one left behind all show up. SCOPED_TRACE names the source tag, and the failure message prints the edited text.

The cases target the traps. The first is a plain quoted tag with unknown attributes plus new width and height. The second has an unquoted src, a single-quoted alt, an onclick whose value contains ">" and the text "ALT=y", and an unquoted data-k. Here the new src has a space and the new alt is awkward, so edit has to quote them properly and must not mistake text inside onclick for an attribute. The third is upper-case with WIDTH given twice. A browser keeps the first, so after setting width to 7 only one width of 7 may remain. Turning ismap off has to remove the bare ISMAP, and lowsrc is added with an awkward value. The fourth has a bare alt and a trailing "/>". The fifth turns on figure and ismap, and I expect the lookup under "fig" rather than "img". What "fig" means depends on how attrs finds the element, so that needs a look when I write it.

What the test pins down is that the browser's view of the edited element holds exactly the new values and every attribute the dialog doesn't know, as it was. It doesn't check the exact spacing or order of the text.